The practice log does not say enough about how a puzzle was actually solved. When the player mates with a different move that works as well as the book line, the entry shows only a hit, not which move was played. A hint shows up only as a plain event, so its timing and the piece it pointed to are lost. Each attempt should record the alternative winning move that was played and the hint level it came from. A hint's first level should log like a timed click on the piece it names.

Right now an attempt records its puzzle, move index, square, hit flag and milliseconds, and the existing test only covers a miss followed by a hit. When the game accepts a mate that differs from the stored line, as in the twoMatesInTwo and twoMatesInOne fixtures, it counts as a hit. Nothing then tells someone reading the history that the player found another route. I want each attempt to carry the move actually played, as from-to text like "e7b7", whenever it differs from the line. It stays empty when the player followed the line. Each attempt also gets a hint level, which is 0 for an ordinary click.

Hints need a clear rule. The first hint only highlights a piece, so it works like a pick of that square. I will log it as a miss on the square it named, here e7, at level 1, timed from the same clock a click would use. That gives 3000 ms after two seconds of play and one more second of waiting. The deeper hints, which show the move and then play it together with black's reply, stay as "hint 2" and "hint 3" events. The player's own click afterwards, a3 on move index 2, is logged as an ordinary hit at level 0. The click on the board that moves on to the next puzzle must not produce an attempt, so I expect exactly four.

PracticeAttempt probably needs the two new fields, with defaults so the existing recording keeps compiling. The history writer and reader probably need to carry them too, and that still needs a check. The test should pin the tuple of puzzle, move, square, hit, alternative and hint level for each entry. It should also check the millis of the first two entries and the exact list of events.